Compressed recordings today can only use shuffle plus deflate. At high data rates deflate is too slow to keep up even when spread across worker threads, so users either record uncompressed and fill disks quickly, or risk falling behind. We want a second, much faster codec, LZ4 with bit-level shuffling via Blosc, selectable per recording alongside the compression level. The files it writes must remain ordinary HDF5 that readers with the Blosc filter can open. Deflate must stay the default and behave exactly as it does now.

Right now a compressed Dataset gets HDF5's shuffle and deflate filters on its creation property list, at the level of the DeflatePool. The actual compression happens on the pool's threads, not in HDF5, because HDF5's own filters run one at a time under its global lock. The pool's workers shuffle and deflate whole chunks using libdeflate, and Dataset writes the results with H5Dwrite_chunk in order. The filter pipeline recorded on the dataset only tells readers how to decode. The shuffle unit is always elem_, the size of the HDF5 type.

The deflate pool is the bottleneck. A faster codec fits the same design as long as the worker's output matches the filter that is declared on the dataset. Blosc with LZ4 and BLOSC_BITSHUFFLE produces a self-describing Blosc frame, and the registered Blosc HDF5 filter decodes it. So the pool should become a codec-agnostic ChunkPool that carries a Codec next to its level. For lz4, a worker calls blosc_compress_ctx. That call keeps no state between calls, so unlike deflate no per-worker compressor is needed; a worker allocates a libdeflate compressor only when the codec is deflate. I'm keeping one pool type instead of adding a second class because the queueing, futures and in-flight limits stay the same and only the per-chunk work changes.

Blosc's shuffle can also work in any unit size, not just the HDF5 element size. That matters for compound or packed rows where the natural stride differs from the type. So Dataset takes an optional `unit`. It is honoured only when the pool's codec is lz4, and everywhere else it falls back to elem_ because HDF5's shuffle filter only knows the type size. The unit has to reach both the Blosc filter's parameters and the pool's submit call, so it goes into a new unit_ member that the move assignment must swap. Adding the filter through add_blosc_filter can fail, for example when the plugin can't be registered. In that case I skip H5Dcreate2 and set id_ to -1, so the existing error path reports it. FileMeta gets a `codec` field defaulting to deflate, and describe_recording copies it from Options. The recorder's pool member and begin/open_first_file signatures change type. A codec_name helper lets metadata and logging name the codec.

A few edge cases. A chunk on which Blosc fails gives n ≤ 0, and the output is resized to empty. The storer already treats empty output as "not compressed", so that path still has to be checked to make sure lz4 gets the same handling. The output buffer is sized as raw size plus BLOSC_MAX_OVERHEAD. Level semantics differ between the two codecs, and the value passes straight through as Blosc's clevel.

Tests should check four things. An lz4 recording reads back bit-identical through HDF5 with the Blosc filter. A custom unit round-trips. Deflate files are unchanged in filters and contents. A partial chunk flushed through HDF5's normal path decodes correctly under lz4.